The hostile-input tests still refer to everything through the old catch-all `runtime` module. Headers are included from `runtime/…`, and names such as `runtime::FontReport`, `runtime::Failure`, `runtime::text::find` and `runtime::Answer` are used throughout. That module is being split into narrower layers: platform access, text handling, font-level reporting, and the font list. The tests need to follow the split so they keep compiling against the new layout.

Nothing these tests check should change. The same hostile fonts must produce the same lookups, reports and failure texts, and the tests must keep catching regressions in how hostile files are handled.

This test file exercises the readers against deliberately hostile inputs. The cases include name tables with 32767 records, collections with huge or self-overlapping offsets, Type 1 headers full of near-matches, and pipes or directories named like fonts. Today every shared facility comes from `runtime`. That covers `DirectoryListing`, `Failure`, `FontFileReader`, `FontReport` and `Text`, plus `Answer`, which is pulled in with a using-declaration. The production files are being moved off `runtime` as well, as the name table, name table report and web font sources do. So these tests will stop compiling until they name the new homes.

The mapping comes from the production side. `Failure`, `FailureNumber`, `currentFailure`, `FontFileReader`, the file system helpers and the directory listing go to `platform`. `foldByte`, `find`, `kCrLf` and the encoding appenders go to a top-level `text` namespace. `FontReport`, `FullName`, `NameDecoding` and `OpenFontFile` go to `fontcore`. For this file I also need `failedFontReport`, `listMatchingFiles` and `Answer` placed. I'm putting `failedFontReport` with `FontReport` in `fontcore` because it builds a report. I'm putting `listMatchingFiles` in `platform` with the directory listing. `Answer` is only used by the font-list helpers, so it belongs in `fontlist` next to `SpacesOption`. I still need to confirm those three declarations actually live where I expect.

I considered keeping `runtime` as forwarding headers or namespace aliases so the tests stay untouched. I'm rejecting that because it keeps the old umbrella alive and hides which layer a test really depends on. A direct rename is mechanical and compile-checked, and it makes each dependency explicit. The include block gets reordered alphabetically so that `fontcore`, `platform` and `text` sit where a formatter would put them.

One subtlety is the `HostileType1` search test. Its helper lambda has a local variable called `text`, and I now call `text::foldByte`. A qualified name followed by `::` looks up only namespaces, types and templates, so the local string variable should not hide the namespace. I still want the compiler to confirm that. Similarly, `failureText` must wrap a `platform::Failure` and pass it to `fontcore::failedFontReport`, returning `.text` as before.

No behaviour should move. Several things must stay exactly as they are:
- the expected strings, such as "error: Overflow" and "error: Path/File access error";
- the `OutOfMemory` refusal for the gigabyte report and the 65 thousand-copy collection;
- the `Overflow` for offsets pointing into the header;
- `fileListStale` staying false for pipes;
- `listMatchingFiles` returning only "real.ttf".

If any of these change, the move broke something rather than just renaming it.

Verification is that the suite builds and every existing expectation still holds unchanged. I'm not adding new test cases. The tests already pin down the failure numbers and report texts through the relocated types, and that is exactly what proves the split preserved behaviour. The other test files and build targets that still reference `runtime` need the same treatment, and I'll grep for them.